When something goes wrong inside the preview window, the failure is left half done. A window event such as a button, combo box, scroll bar or keyboard filter can fail because a page can't be read or a printer disappeared. The user gets no message, and the wait cursor, progress bar or cancel button may stay on screen. A failed StartPalvexPrintPreview leaves the store open with stale pending state, so later items get recorded into a report that never started. Header and footer values the surface refuses are not reported to the host either. Failures should be announced, cleaned up and not carried into the next report.

Today the control's constructor connects window signals straight to handlers. cboMoreOptions calls m_centring->cboMoreOptions_Click() with nothing around it, and the other window classes do the same for their buttons and event filters. If a handler raises, nothing catches it at the event level. Whatever the handler began stays up: the wait cursor set through m_platform.screen, Prg1 and cmdCancelPrinting shown, p1 hidden, or pagesCentred left true. StartPalvexPrintPreview wraps its body in boundary(), so the status does reach the host. But the store may already be open from m_preview->start, and m_state.pending plus props.DontConsiderForCenter may still hold marks from an earlier failed call.

For window events I route the cboMoreOptions connection through m_window->guard.run, and the window's other classes (Navigation, Search) will use the same guard. Its onFailure hook calls a single recoverFromFailure(Status) on the control. That method turns off the wait cursor, hides Prg1 and cmdCancelPrinting, shows p1, and clears pagesCentred. It then logs describe(status) with qWarning, beeps, and shows an exclamation message box that includes the description and the numeric code. One recovery point is better than a try/catch in every handler, which would repeat the same cleanup in many places and drift apart. The header needs the new private declaration, and this file needs QProgressBar and QPushButton includes for the widget calls.

For StartPalvexPrintPreview, I reset m_state.pending to an empty PendingItem and clear DontConsiderForCenter before starting. This stops anything left by a refused call from reaching the new report. If the status is not Ok, I call m_store.closeAll(). A half-started report is then closed, and WriteItem's "store not open" check refuses further recording until a start succeeds. WriteItem itself also clears marks when it refuses, so both ends agree.

Header and footer values are handled separately. PageRecorder gains an onIllegalValue callback, and I wire it to m_properties->warnIllegal. A value the surface refuses during footer printing then raises the same one-time warning the host gets for its own illegal colour, font name or font size. The footer code now restores the host font and colour in a destructor, so a throw partway through no longer leaves footer styling behind.

Tests should check three things. First, a failing window handler restores the cursor and widgets and shows exactly one message carrying the status code. Second, a failed start leaves the store closed, so a following WriteItem returns BadFileName, and a later successful start records normally with no leftover pending marks. Third, an illegal footer colour warns only once.